Push buttons can't be used from the keyboard today. Tab passes them by, and nothing presses a button that should have focus. A focused button should accept Tab and take Space, looking pushed in and then letting go, the same as a click. Its focus ring should sit inside the face, clear of the default button's heavier outline, so that keyboard-only users can operate dialogs.

At present Quor_Button deals only with the mouse: OnMouseDown, OnMouseMove and OnMouseUp track the press, and a release inside sends fWhat. It doesn't claim a tab stop or any keys, so keyboard focus skips it. I want Space to behave exactly like a click. Rather than repeat the press and send logic, OnKeyDown will route a synthetic mouse-down and mouse-up at a point just inside the bounds, left button, no modifiers. The face then gets drawn pushed and the message goes out through the existing path. This is probably also how disabled states and icon buttons stay consistent.

WantsKey accepts only Space, and only when Command or Option isn't held, so shortcuts still go elsewhere. OnKeyDown does nothing when the button is disabled. FocusRingRect insets the bounds by 3, or by 4 for the default button, so the ring stays clear of its outline. The pop-up menu, tool bar, color swatch and check box get matching keyboard handling. Tests should check that Space sends fWhat once, that a disabled button ignores Space, that Command-Space is refused, and that the ring insets differ for the default button.